Two places build the same row key: the cut numbers at the key positions below a row's end, plus the end itself. They hash and compare it with separate, already differing copies of the loop. I want one shared definition, so distinct paths and grouping cannot drift apart.

Today forEachDistinctPath hashes a row by seeding with mixBits(p1 + 1) and folding in each cut number through mixBits. Its findOrAdd callback then checks that the other row's end matches and walks positions again. RowGroups::groupAll does the same job with its own arithmetic. It seeds with plain p1 + 1, multiplies by a golden-ratio constant at each step and applies mixBits only once at the end. It also keeps its own copy of the comparison loop. The two hashes already disagree. They feed separate tables, so the results are probably unaffected, but it shows how easily the copies diverge.

I'll add pathHash and samePath to CutIds, since the key is made of its cut numbers. The header then needs open_table.h, probably for mixBits, and cstddef. Both loops rely on positions being ascending and stop at j >= end. samePath leaves the end check to callers, because each computes end differently: end(row) in one place and min(rowLength, width) in the other. Tests should pin that rows with different raw ids but equal cut numbers merge, that rows differing only in end stay apart, and that groups keep first-appearance order.